When the desktop's screenshot portal fails for reasons other than the user declining, for example a portal error or a D-Bus call failure, we currently report "the desktop refused the screenshot". That misleads users into thinking they said no. Real failures should be reported as failures, with the portal's error name where one is available.

Today `onResponse` treats any nonzero response code as a refusal. The XDG portal convention, as I understand it, is that 1 means the user cancelled and other codes (2 and up) mean the interaction ended some other way, so only 1 should produce "the desktop refused the screenshot". Any other nonzero code should instead say the desktop's screenshot portal failed. Likewise in `onCalled`, every call error that is not a timeout is reported as a refusal. Those are really D-Bus or portal errors, and the remote error name is the most useful detail to show.

So in `onCalled` I fetch the remote name with `g_dbus_error_get_remote_error` and strip the remote prefix from the message. If there is no remote name, I fall back to `error->message` for the parenthesized detail. I free the string afterwards. The timeout branch stays as it is. Tests should cover responses of 1 versus 2 and check the message for a D-Bus error reply that carries a remote name.